In a cluster that is a single full-sib family whose two parents are both unsampled (nothing typed at the locus), the expected offspring genotype posteriors come out wrong. Each parent's posterior is a mirror image of the other's, so combining their separate transmissions gives genotypes that no real parental pair could produce a sizeable prior. An offspring with a typing error then keeps its erroneous genotype as the best estimate and is not flagged. The offspring posteriors in this case should be exact and follow from the parents' joint posterior, so that such errors show up.

The test oracle in compare_locus computes every family's expected offspring posterior the same way. It takes each parent's exact marginal posterior, turns it into an allele-transmission vector, multiplies the two over ordered allele pairs, applies the offspring's observation probability, and normalises. That product is right only when the two parents' genotypes are independent given the data. In a lone full-sib family with both parents showing nothing, they are not independent: the parents are told apart only through their offspring, so the labels are exchangeable. With children of 1/3, 1/4, 2/3 and 2/4, each parent is 1/2 or 3/4 with equal weight. Multiplying those marginals gives 4/4 a prior of 1/16, even though no parental pair that fits the data can produce it. An offspring observed as 4/4 then keeps 4/4 as its estimate. I want the expected values to use the joint posterior instead, and the inference itself probably has to follow the same rule. That part still needs a look on the production side.

I will handle this only where it applies: one family, one father, one mother, not haplodiploid, no selfing (numsex 1 with inbreeding allowed), `same` empty, both parents untyped at this locus, and at least one member typed. A parent counts as untyped if it is not a candidate, its genotype list does not reach the locus, or the first allele there is 0. If a parent is typed, the labels are no longer exchangeable and the marginal formula stays. If no offspring is typed, nothing breaks the symmetry and there is nothing to fix.

I could write a special correction for the mirror-image case, but enumerating parental pairs is simpler and exact. oracle::locus_terms already provides each parent's genotype list with log prior weights, plus the family's log term for every pair (logtab). For each pair, I add the two prior weights and the family term to get a log weight. I shift by the maximum so the exponentials stay in range, and skip any pair where any of the three is not finite. The pair's weight then gives each ordered allele combination a quarter share. That yields the offspring's prior over unordered genotypes through pair_index. I multiply by prbgtop for the offspring's own observation and normalise.

Reading the observed code needs the same three branches the existing check uses: dominant loci use only the first allele; loci with n ≤ 2 map codes 1 and 2 directly and anything else to 1/2; otherwise genotypeid decodes the code. I will compute these posteriors once per member, in member order, before the family loop. Inside the loop, a lone case then checks them with check_stored in place of the transmission formula. It goes after the existing branch for members the code treats as fixed, which is left as it is.

A new test should pin down the motivating case: a 4-allele locus with error rates, twelve offspring showing the four genotypes three times each, and a thirteenth showing 4/4. With both parents unsampled, every consistent offspring must list its observed genotype at 0.05 or more. The 4/4 offspring must not have 4/4 as its first estimate, and any listing of 4/4 must be below 0.05, so it is flagged as a typing error by the row rule. compare_locus also checks the whole stored posteriors against the enumeration.

As a control, the same data runs with the father a typed candidate with genotype 1/2. That run must still match the transmission formula and keep the bound on the consistent offspring. The comment at the top of the file should also say where the exact enumeration replaces the marginal formula.